The check misses real hits on very long lines. When a line holds many matches and the early ones all sit in comments, a later match in code is never looked at, so the object is wrongly dropped. A long line from a file also gets cut into pieces when it is loaded, and the check then judges each piece on its own, so comment state can be misread across the cuts. Long lines should be judged whole, on every match they hold, with the reported line being where the line begins. The cost must stay linear in the line length, and the window must stay responsive.

Right now JudgeLine asks AcceptedMatches for the match starts and then hands them to HasCodeMatch when the line is judged as code. AcceptedMatches stops at MaxLineMatches, 256. On a short line that cap is harmless. On a line of many kilobytes it means only the first 256 accepted matches can decide. If they all lie in comments, a match in code further on is never seen. FirstLineOfMemo makes this worse for files. It walks Memo1 one entry at a time, but the loader has already cut any line longer than the long-line limit into pieces around its matches. Each piece is therefore judged as if it were its own line, with its own comment reading and its own LINE number.

I split JudgeLine on IsLongLine, the same test CutLongLines uses, so the two cannot disagree. Short lines keep the present path exactly: the same AcceptedMatches list, the same HasCodeMatch, the same cap. Long lines go to HasAcceptedCodeMatch. It walks every match in order and reads comments along the way, and stops at the first match that counts. For a line judged as code I take PlaceOfLine first. InsideBlock means no hit. ClosesBlock means the reading starts inside a comment. For names, or when CurComments is set, I pass no comment reading, so any accepted match counts, which is what the short path does. I keep gaveUp and ReportSkippedLine as they are. keepOn goes in so the window keeps working during a long walk, and a false answer ends the walk without a hit.

The obvious alternative is to raise MaxLineMatches or drop it. That still builds a vector and rescans comments from the line start for each match, which is quadratic in the worst case. HasAcceptedCodeMatch instead reads comments incrementally. It can also restart from a position known to be in code.

That is what codeStarts is for. In FirstLineOfMemo, LINE now takes the first piece's number, and JoinMemo1Line glues a cut line back into the copy buffer. It fills a vector with the byte offsets where the pieces begin. The comment beside that vector says a cut line's pieces begin in code, so the reader can start afresh at the last such offset before a match. The vector has to reach JudgeLine, so FirstConfirmedLine takes an optional pointer and passes it through. FirstConfirmedLine now calls JudgeLine directly. It uses IsNameCandidate for non-APEX values and false for APEX values, which is what ConfirmLine and the APEX branch decided before. ConfirmLine and ConfirmName pass no codeStarts. I still need to confirm that JoinMemo1Line returns the index past the last piece, and that its piece offsets ascend, because HasAcceptedCodeMatch assumes both.

Joining only works if the pieces join back into the real line. CleanUp trims trailing blanks per Memo1 entry, which would eat spaces at every cut. It has to trim only at the real end of a file line. It can tell where that end is when fileLines matches memo in size. The lead-back step in CutPlaces also has to count characters the way Chars does, stray bytes included, so the lead stays inside the line. The long-line limit should come from one shared constant used by both the loader and the check.

Tests should pin down the following cases. A line over the limit with more than 256 matches inside comments, followed by one in code, is a hit. The same layout without the code match is no hit. A cut file line whose code match follows a comment that spans a cut is judged correctly, and the reported LINE is the first piece. A long line inside a block gives no hit, and one that closes a block reads from a comment. keepOn answering false yields no hit. Short lines and names behave exactly as before.